Blitting a surface onto itself can smear or duplicate rows. The code picks its row order from the clipped visible area rather than from where the destination sits relative to the source, so some overlapping self-blits read rows they have already overwritten. Overlapping moves up or down, clipped or not, should produce an exact copy. Enlarging stretches should also avoid rescaling rows that simply repeat the one before.

In stretchPixels, rows map as sourceY = source.top + (y - destination.top) for a same-size copy. So whether a row is still unread when the loop reaches it depends only on the offset between destination.top and source.top. The current bottomUp test compares visible.top, which is probably the clipped destination, against source.top. When clipping pushes visible.top below source.top, or otherwise moves it away from destination.top, the loop can run in the wrong direction and copy already overwritten rows forward. I will base the test on destination.top > source.top, so downward copies go from the bottom row up and every row is read before it is overwritten. memmove already handles horizontal overlap within a row. The stretched path is not affected by this choice, because it reads from input, which is probably a separate copy when the pixels are shared.

While I am in this loop, I also want enlarging to be cheaper. When sourceY equals the previous row's value, I can memcpy the output row already written instead of gathering each pixel again through columns. That row is a different row of `to`, so the regions never overlap. I will compute rowBytes once and read the columns through a raw pointer. A test should blit a region of a surface onto itself shifted down and right, check every pixel, then repaint and check a blit shifted up and left.